Several places in the daemon each carry their own private strict UTF-8 validator, and some also carry their own whitespace trimming or replacement-character logic. The log-stream forwarder has one, and so do the storage code, the metrics/chunked-body parser and the log-message cleaner. The copies are nearly identical but differ in small details, which invites drift and makes any fix land in only one spot. All of them should share one well-defined notion of "valid UTF-8", with behaviour unchanged: overlong forms, surrogates and values above U+10FFFF are still rejected.

In this file, `forward_line` strips a trailing newline and an optional carriage return. It then checks the line with a file-local `valid_utf8`. If the line is not UTF-8, it logs "log stream failed: stream did not contain valid UTF-8" and returns false. That local function is the usual strict decoder. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and the second byte is narrowed for E0, ED, F0 and F4. Any lead outside those ranges is rejected, as is a truncated sequence. The same routine is duplicated elsewhere: as `valid_utf8` in the storage code, as `is_utf8` in the metrics parser, and as a per-sequence `utf8_sequence` in the log cleaner. Each copy is written slightly differently.

I'm moving validation into a shared `base/text.h` and calling `base::valid_utf8` here. I considered keeping a thin local wrapper, but that would leave a name that could quietly diverge again, so I'm calling the base function directly. The rejection message and the return-false path stay exactly as they are. The other sites switch to the same header in the same sweep. The metrics parser also takes `base::trim_ascii_white_space` in place of its own trim, and the cleaner uses `base::utf8_step` together with `base::kReplacementCharacter`.

Tests for the shared function should pin down the boundaries. Lone C0/C1 and F5+ leads must be rejected. E0 followed by a second byte below A0 is overlong and must be rejected. ED A0 through ED BF encodes surrogates and must be rejected. F4 followed by a second byte above 8F goes past U+10FFFF and must be rejected. A sequence truncated at the end of input must be rejected. An empty string must be accepted. For this file, the test is that a line with invalid bytes still produces the same logged event and stops forwarding, while a valid line with CRLF is forwarded once the line terminator is stripped.